Losing the database file today means losing the data: the program never makes a backup of it, and the user has no way to take one or to go back to one. The program should keep dated copies of the database file by itself, at most one a day when a run ends, whether the window is closed or "Koniec" is chosen. The "Ustawienia" menu should gain "Utwórz kopię teraz" and "Przywróć kopię…", and a copy that is restored must not cost the data in use. On a PostgreSQL server the program should leave backups to the server and tell the user so.

Right now a run ends in one of two ways. The "Koniec" action stores the window geometry and calls endProgram. closeEvent stores the settings and the geometry and accepts. Neither path touches the database file. The only existing safety net is that start-up puts the user's KopiaMerolin.MDB in place of a missing database, and that file only exists if the user made it. So I add copying in the store, call it from both exit paths and from two new menu entries, and give this test file, which already covers start-up, the database folder and the ways of leaving, the tests for the user-visible behaviour.

The exit copy has to go into closeEvent and into the Koniec lambda, right before endProgram, because Escape and Koniec leave by different routes. The test goes through both. The first run leaves with Escape after answering TAK. Later runs trigger actKoniec and check that ended is 1. "Once a day" depends on the date of the newest copy, not on some stored flag. That makes it easy to test: a second Koniec on the same day leaves one copy. After the copy is renamed to yesterday's date with a "-1200.mdb" suffix, a Koniec makes a second one. The copy also overwrites KopiaMerolin.MDB so that start-up's existing restore picks it up. A KopiaMerolin.MDB the user made is not the program's copy. It is moved aside into Kopie under a "KopiaMerolin-wlasna-" name, and the user is told both paths. Overwriting it silently would destroy what the user meant to keep.

A copy that cannot be made must not trap the user in the program. I block the Kopie folder by putting a plain file where the folder should be. The user then gets one message with icon kind 16, starting "Nie utworzono kopii bazy danych przy zakończeniu programu." followed by "Nie można utworzyć folderu", and the program still ends. A successful manual copy reports both the dated file and KopiaMerolin.MDB with icon kind 64. After that, deleting Merolin.mdb and starting again has to show only the row that existed at copy time, with no messages. That closes the loop with start-up.

Restoring is the risky part. The entry lists the copies newest first, with kopie::shownDate and a size ending in " kB". Command2 cancels. Command1 asks a question whose default is NIE, and NIE leaves the window open. Before it replaces the file, the restore saves the current data as a new copy. The test opens that kept copy read-only in a separate folder and checks that it holds "NAJNOWSZY". After the restore, the menu action reopens the database the way start-up does: RunFirst, then openUntilUsable, and endProgram if both fail. It then runs activationStep so the register shows the restored rows and the file path is still Merolin.mdb. A damaged copy has a valid SQLite header followed by 0xff bytes and a 2099 date, so it sorts first. It must be refused with "Niczego nie zmieniono." and icon kind 16. The database stays open, the register is unchanged, and the count of copies becomes 4: the three copies from before and the damaged one, so no copy of the current data was kept. With no copies at all, the user gets a notice naming the Kopie folder.

On a server, both entries show kopie::serverText, which mentions pg_dump. Closing the window adds no further message, and the fixture folder stays empty.

The test file needs new includes for GaugeListModel, RegisterView, QTreeWidget, the backends header for SERVER_DATABASE, and the kopie header. Two helpers go in the anonymous namespace. menuEntry finds a QAction by its text and stops the test with qFatal if there is none. registerTexts reads column 1 of the register model. The store-level tests, such as a copy taken while another connection is in the middle of a write, belong in the store tests and not here.